The error window shows the encoder's line as is, and that line can carry text taken from a header, such as invalid bytes, control characters or a right-to-left override that makes a warning read as success. It also has no length limit. Shown text should always be fit to show and bounded, for any input bytes.

Today this fuzz target feeds arbitrary bytes to the header reader. It checks only that the reader never reads past them and that any digests it accepts have the shape an armored encoder writes. Nothing exercises the step that turns such text into what the window shows. Since header fields end up in the encoder's line, the same bytes are the right input for that step. I will wrap the data in one string_view, pass it to CheckHeader as before, and also run it through vandrel::ShowableText with a limit of 300. That limit probably matches kMaxShownEncoderLine. I abort unless vandrel::ShowsAsWritten accepts the result and the result has at most 300 characters.

I count characters as bytes that are not UTF-8 continuation bytes, which needs <algorithm> for count_if. This counts code points, not bytes, so the result can stay within 300 characters while taking up more bytes. The fuzzer should drive the hard cases: invalid UTF-8, bidirectional and invisible characters, and long input cut down to its start and end. Whatever marks the cut must also fit within the 300.